Folder sums and the grand total in a text listing go wrong once the sizes of the listed files add up to more than a signed 64-bit integer can hold. Two sparse files of the largest allowed size are enough to overflow the byte count, so the "Bytes" figures and the "~ … MB" figure come out wrong. Every per-folder sum and every footer total should be exact however large it gets, in the listing, its footer and JSON Lines. A listing saved this way should also compare cleanly against the same tree again.

Today AppendFolderSum and AppendTotalsFooter take their byte counts as std::int64_t and print them with appendNumber. FormatMegabytes also takes an std::int64_t. It handles a negative value by taking its magnitude as unsigned and putting a minus sign in front when the rounded figure is not zero. A single file size fits in 64 bits, but the sum of several does not have to. With two files of size max off_t plus a small one, the running sum overflows before it ever reaches these functions. A signed overflow is undefined, and in practice it shows up as a wrong or negative total. The minus-sign branch in FormatMegabytes exists only because the type allowed negatives that real totals never have.

The fix is to carry sums in a wider type, ByteTotal, from where they accumulate to where they are printed. The totals structs in the listing, the folder byte counter, and the parsed FolderSum and TotalsLine all switch to it. Widening only the printing would not help, because the overflow happens in the adders. Keeping std::int64_t and clamping would make the numbers wrong in a different way and would break reading the listing back. In this file, the two Append functions print the counts through AppendByteTotal instead of appendNumber.

In FormatMegabytes I keep the existing way of splitting the value into whole megabytes and a remainder, so no intermediate overflows. The remainder is below 1048576, so remainder * 100 plus half a megabyte stays small. The whole part is the quotient, so hundredths cannot exceed the value itself times a small factor per megabyte. The sign handling goes away, since a total is probably never negative now. The whole part is written with AppendByteTotal into a std::string and turned into a QString with fromLatin1. That is fine because it holds only digits. hundredths % 100 is below 100, so casting it to int for arg is exact. Rounding still carries properly: a remainder near a full megabyte yields 100 hundredths, and that is added in before the split into whole and decimals.

Other things move along with this. The header declarations change to match. The parser's structs need the wider type so a saved listing reads back. The fuzzer's writer should use the wider sum, with sizes over the full int64 range, so its sums pass 64 bits. The add of a single file size into a total needs a helper that stays exact, AddSize.

A test should build three sparse files, two of the largest off_t and one of 123 bytes. It should check that the folder sum line reads 18446744073709551737 Bytes and that the footer carries the same number with 17592186044416.00 MB. The JSON output should carry the same bytes value. Saving as text and as JSON and then running --compare against the same folder should exit with 0.